Several editing actions touch only the frame being edited, even when more frames are selected. These are scaling by typing a value and pressing Enter, dragging figures by their origin, and dragging the camera. Adding a figure and inserting a frame behave the same way. Users animating across many frames must repeat each edit frame by frame. After asking, each of these should reach every selected frame, like delete already does.

Today EditFrames asks through AskApplyToSelectedFrames. If the user declines, it runs the action on EditFrame alone. If the user agrees, the same code path runs the action on EditFrame, then on each selected frame inside one FFrameHistory change, optionally carrying the selection by figure ID. A drag or a scale typed into the box does not fit that shape. The edit frame has already changed, and the other frames need a delta worked out from it. For an origin drag, the delta is the edit frame's first selected figure's origin minus the same figure in the stored frame. So I split the agreed branch into ChangeSelectedFrames, which takes a separate, possibly empty edit-frame action and a per-frame action. EditFrames then just passes its action twice.

ApplyDragToSelectedFrames skips the question when fewer than two frames are selected or nothing moved. Figures that are attached are not moved, because they follow the figure they hang from. The header also needs ScaleSelectedFrames and a flag so that adding a figure can offer multi-frame placement. A parameterised test should check that each command asks once, reaches frames 1 to 3 but not frame 0, keeps every frame consistent, and marks the document unsaved.